The idle CPU benchmark only plays the cases in order and measures the first few puzzles it reaches, so there is no way to see the idle cost of one particular puzzle without playing through everything before it. I want to name puzzles by their launcher id on the command line (repeatable) and have only those measured, each opened on its own from the main menu. Also, when a run fails partway, the table is never printed, so the screens already measured are lost. Those rows should still be reported.

Today `main` takes `--packs` and an optional seconds value, builds an `IdleMeter`, reaches the main menu, unlocks case 0, enters the shelf and calls `playCase` for each id until `meter.done()`. `IdleMeter::onScreen` skips screens with no kind or already measured (puzzles keyed by class name, other screens by kind), and stops taking puzzles once `m_nPuzzles` reaches `PUZZLES`. Once `done()` is true it throws `Finished`. The table is printed only after a clean finish; both error handlers return 1 without printing, so the rows already collected disappear.

To reach a specific puzzle I don't want to walk the cases. The project already has a launcher table and a single-puzzle step runner, so I plan to include `puzzlelauncher.h` and `playpuzzles.h`, collect every `--puzzle ID` into a vector, and for each id look up its row with `findPuzzleLaunch` and call `playPuzzleStep`. Raising `PUZZLES` would not help: it still depends on case order and still measures whatever comes first.

The meter needs a puzzles-only mode. I'll give the constructor a flag and add `setPuzzle(className)`. In that mode a screen is measured only when its mode class equals the current step's class; the `PUZZLES` cap applies only in the normal mode. That keeps menus, the launcher screens and, importantly, any stages the puzzle opens from being measured. Idling on a stage for the measuring period would probably upset its solver, which keeps time with what it watches. For the same reason `c16_morse` doesn't work here: its tune plays during the measuring pause and the solver misses it. I'll say so in the header comment rather than special-case it. In puzzles-only mode the meter must not throw `Finished` after a measurement, since the step has to be played through for the next id to start from the main menu again; `done()` can stay for the case path, which now runs only when no ids are given.

Each step gets a fresh `Screens` with the same observer. An earlier step may have shown this puzzle as a stage, and a shared `Screens` might then treat its screens as already seen and never report them. The meter's own `measured()` check still dedupes by class, so passing two ids that map to one class yields one row; that seems acceptable. An unknown id makes `findPuzzleLaunch` return null. I'll set an empty class so nothing matches and let `playPuzzleStep` report the failure however it does; that needs a look.

The table printing moves into a `printTable` helper, called on success and in both the `TVK::Exception` and `AutoplayFailure` handlers before returning 1. Then a failing puzzle late in a list still shows the earlier measurements. `frameRate` may still be 0 if the failure comes early, and the header will say so, which is fine. The usage text and header comment gain `[--puzzle ID]...`.

To test it, run with a single known id and check that exactly one row appears, carrying that launcher row's class name, and no menu or stage rows. Run with two ids, the first failing, and check that the table is printed and the exit code is 1. Run with no `--puzzle` and check that the case walk and its three-puzzle stop behave as before.